The script builtins have no per-run state of their own. In particular, rand has no generator that can be seeded, so runs on the virtual clock cannot be reproduced. rand should be seeded from the calendar time by default and from a fixed seed when a run needs to be deterministic.

Today the Engine only hands the builtins the interpreter, expression, error reporter and console. Nothing in it holds state that a builtin keeps between calls. That state includes rand's generator, and the builtins probably also need the dialogs and file access. So I'm giving the Engine a script::BuiltinState member next to files_ and container_. startUp seeds its random generator and passes it through BuiltinServices along with platform_.dialogs() and files_. tearDown clears it along with the variables and tables.

The seed lives in EngineOptions as an optional randomSeed rather than being read inside the engine. That way the caller decides. When it is absent I fall back to system_clock time in seconds. The virtual-clock path in run sets it to 0, to match a calendar that starts at 0.

The test ScriptWorld has to build its own BuiltinState, dialogs and FileAccess so that the registration still compiles. A test should pin that two runs with the same seed draw the same rand sequence.